The test that checks chunked mixing of short-loop voices against pass-by-pass mixing, bit for bit, never covers voices with gliding (exponential) gain ramps or voices through the resonant filter. The chunked mixer now has to handle filtered voices, whose filter history carries from frame to frame. Without coverage, a drift between the two paths in the mix or in the filter's state would go unnoticed.

The test builds random looped voices in LoopedVoice, with ramps begun, running or cut short, muted and silent voices, and every interpolation and kernel. It mixes them in chunks and pass by pass, then compares the output and each voice field through VoiceDifference. None of those voices sets exponentialRamp or filterOn, so the filtered chunk path that runs each frame through the filter is never checked. Neither is gliding gain across chunk edges. VoiceDifference also ignores filterHistory, so a wrong carried state would pass as long as the output for that one call matched.

I plan to set exponentialRamp on about a quarter of the voices. On about a quarter I will turn on the filter with fixed stable coefficients: filterA 0.3, filterB 0.9, filterC = 1 − A − B, which gives poles at 0.5 and 0.4. Each of those starts with a random history in [−1000, 1000], so the carried state counts from the first frame. Fixed coefficients keep the filter away from the clamp at FilterReach, and with real poles it rings down cleanly. Muted or silent filtered voices matter here: the filter must still run on frames that add nothing, and its history can fall below FilterSilence and be zeroed. The chunked path zeroes it at the end of each chunk, while MixFilteredRun zeroes it at the end of each run, and the two must still match. Comparing both history slots pins this down.